On the calendar and calendar-button property pages, loading a control whose caption was set in code longer than 254 characters raises the caption field's limit, and that limit stays raised. A later load of a shorter caption still lets the developer type past 254. The limit should follow each loaded caption, and both pages should behave the same.

Today PropertyPage_SelectionChanged in each page reads the caption and calls SetMaxLength with the caption's size only when it exceeds txtCaption->MaxLength(). Nothing ever lowers the limit again, so the first long caption leaves the field open for every load after it. Both pages carry a copy of this logic, each with its own literal 254. I will move it into one shared helper beside SelectAll, with a named constant that MakeWidgets also uses. On every load, the helper sets the limit to the larger of that constant and the caption's size, so each load resets it.

caption.size() counts bytes, and that is never fewer than the characters a host counts, so a long caption still fits whole. I clamp the size to INT_MAX before the int cast so a huge string cannot wrap to a negative limit. The existing calendar test already applies a long caption. It should go on to reselect the controls, type 260 characters into txtCaption, and expect only 254 to stick.